A capture device that delivers audio in large bursts, around 100 ms at a time, keeps breaking up in the mix. It runs dry between bursts, drops to silence, waits until it has a cushion again, and then runs dry once more. The mixer only copes with sources that deliver in small buffers against its 25 ms tick. Bursty devices should settle into continuous audio within their first few seconds. Well-behaved sources should keep their current short startup latency.

Today every source in AudioMixer must hold the same fixed cushion, kPrimeFrames (2048 frames), beyond the frames due before it plays. When readSourceLocked reads short, it clears primed and waits for that same cushion again. trimBacklogLocked cuts any source holding more than kMaxBacklogFrames back to kPrimeFrames, and resetLevels also keeps only kPrimeFrames. A device sending 4800-frame bursts can run out of a 2048-frame cushion between bursts, so it probably cycles between gaps and re-priming indefinitely.

Raising kPrimeFrames for everyone would add latency to sources that are fine. Instead I give each SourceState its own cushionFrames, starting at kPrimeFrames. Each time a source runs dry, its cushion doubles, capped at a new kMaxCushionFrames of 12000 (250 ms). Only a source that actually underruns grows its cushion, and it converges after a few gaps. The trim has to follow the per-source cushion. Otherwise a grown cushion above 9600 frames would be trimmed straight back and the doubling would be undone. So trimBacklogLocked takes the cushion as a parameter, trims only once available exceeds cushion plus kMaxBacklogFrames, and trims back to the cushion. The keepCushion lambda in resetLevels should use the source's cushion too. The cushion never shrinks again, which I accept for now.

The out-of-phase timing test becomes data-driven. It keeps the existing 1024/441 case, adds equal buffers in opposite phase, and adds a mic sending 4800-frame bursts. The continuity check starts after a settle period, 3000 ms for the bursty case. From there the mic must be sounding within 200 ms and then stay gap-free and repeat-free to the end.